The client takes a reply whose body runs to the end of the connection as complete whenever the gateway closes the connection. A TLS connection that just drops mid-body, with no closing alert, is then read as a whole reply, and a truncated body gets through as good data. Such a body should count as whole only after the gateway's TLS closing alert. A drop without the alert should be reported as a reply cut short. The test gateway also needs a way to serve close-delimited bodies, so that both cases can be tested.

Today the client settles a call on RemoteHostClosedError whenever the reader's finish() reports Complete. Any close therefore completes a body framed by connection end. RFC 8446 6.1 says a TCP close without close_notify may be a truncation. Qt does not pass OpenSSL's unexpected-EOF on, so the two closes have to be told apart by Qt's error text. After the peer's alert it is the TLS layer's "connection has been closed" text, and after a bare close it is the TCP socket's text. The client will record a closeNotified flag per exchange and require it before settling. The simulator is the part I touch in this header. It needs a mode where replies carry neither Content-Length nor chunked coding and the connection closes after each reply. That is the setBodyEndedByClose switch. clearFaults must reset it.

The gateway's send() has to treat this mode as a close. It should close gracefully through disconnectFromHost so that close_notify goes out. The CloseMidBody fault must instead flush and abort, so the TCP connection ends with no alert, as a gateway that loses power does. Its comment needs to say that, and the reader's finish() documentation should say it completes only after a proper close. Tests should pin down two things. A close-delimited body ended with close_notify is accepted whole. A body cut off without the alert is refused as cut short rather than returned truncated.